Dialog tests cannot exercise two things that real dialogs depend on. First, a test cannot resize a dialog by its border in a way that honours the minimum tracking size the dialog reports. Second, pressing F1 does not ask the focused control for help. Tests need both behaviours so that dialogs handling WM_GETMINMAXINFO, WM_SIZE and WM_HELP can be checked headlessly.

Today the window driver can click, type, pick and press keys, but it has nothing that resizes the root window as a user dragging its border would. The key path in AfxPressKey always builds a WM_KEYDOWN, runs it through PreTranslateMessage and IsDialogMessage, and then sends the key to the focused window. It never follows F1 with a WM_HELP. I plan to give the driver a resize that first asks the window for its limits through WM_GETMINMAXINFO, clamps the requested size between the min and max track sizes, and then calls SetWindowPos, so the OnSize handler sees the clamped size. Defaults for the limits are the screen size as the maximum and zero as the minimum. SetWindowPos should also send WM_WINDOWPOSCHANGING so a window can adjust the move. After that message it needs to check that the window still exists. For F1, after the key is delivered to a still-live focused window, I send WM_HELP with a HELPINFO carrying the control's id. A dialog's OnHelpInfo then receives iCtrlId.

The test pins down the behaviour. A dialog reports a minimum of 200 by 100. Resizing to 50 by 300 must give 200 by 300, and resizing to 400 by 20 must give 400 by 100. F1 must report IDC_EX_VALUE as the control asking for help, which is probably the control with focus when the dialog opens. Escape then closes the dialog.